In the early-payoff problems the key is always the first choice, and every distractor is one slip of working away from it. A student who notices that can pick the value the others cluster around without doing the problem. The choices should look like they could be built around any of them. The key's position and rank among the choices should vary. Any value made up to fill the set should end in the cents that real keys for these remaining payments tend to end in, so that it does not stand out as invented. The refund mistakes should keep their names.

Right now `EarlyPayoffs::MakeChoices` builds the set around the key. When there are at least three mistakes on each side, it draws amounts with `DrawRankThenSides`. Otherwise it hands the mistakes, unnamed, to `MistakeChoices` and recovers each distractor's refund by its cents. The key always goes in slot 1 with `CorrectChoice = 1`. If no distractor is written like the key (whole dollars versus cents, in the refund and in the payoff), the last slot is replaced by the key's refund moved by whole dollars and is marked spread. The result is a key that sits at the centre of its distractors, which is the giveaway I want to remove.

The shared choice code already has `PlaceKeyAnywhere`. It takes a drawn set, picks one of its values to stand for the key, and moves the whole set by the ratio that brings that value onto the key. It returns false when a moved value would break a bound, repeat, or be written unlike the key, and then the set stays as drawn. So I wrap the whole existing draw, including the whole-dollar fix-up, in a `drawSet` lambda. I call it, then try `PlaceKeyAnywhere`, and redraw until placement succeeds or `keyAnywhere` attempts (20) are used up. If every attempt fails, the last drawn set stands as it is, with the key still first. That is the old behaviour, so it is an acceptable fallback. I am not writing a placement routine specific to refunds, because the generic one already handles bounds, duplicates and the form of the written amounts.

Moving a set makes up new amounts. The nearest value that shares the key's ending class could end in any cents, but refunds worked from these loans end in some cents far more often than others. A moved refund ending in unusual cents would stand out just as much as the old pattern did. `MistakeOptions` is gaining a `keyEndings` share so moved values are drawn by how often keys end in each pair of last digits. To supply it, `RefundTable` accumulates the chance of each fitted problem into `keyShares_`, indexed by `CentsFeature` of the key's cents and the remaining payments' cents. `keyShare(cents, remCents)` reads it back. The vector is sized 100×100, which probably matches the range of `CentsFeature`; I should confirm that before indexing with it.

Naming the moved values is the other piece. `nameOf` takes a choice's text, finds the shown refund with the same cents, and returns that refund's mistake name. If no shown refund has those cents it returns an empty string, which I expect placement to treat as spread. Each payoff is still the remaining payments less its refund, because `choice` builds every text from the refund value. The whole-dollar fix-up still runs inside each draw before placement. Placement itself rejects a moved value written unlike the key, so the form check should hold after the move as well.

For edge cases: with three mistakes on each side, nothing is spread before the move except a last slot replaced by the whole-dollar fix-up, so only that slot and moved values can become spread. When `at` is slot 1 and a value already lands on a whole unit of the key's ending, it is kept rather than redrawn. Bounds near the key will refuse some moves more than others, which is what the retry loop absorbs. `PlaceKeyAnywhere` also gains a `rank` argument, but this call uses the default draw among slots. The early payoffs do not use `keyPlaceWeights`.

A test for this type should run many seeds and check the following:
- The key lands in every slot, and at every rank among the values, reasonably often.
- No choice text repeats.
- Every refund stays within the spread's bounds.
- Each payoff equals the remaining payments less its refund.
- Named distractors match a shown refund's cents.
- Spread distractors end in cents with a nonzero key share for that remaining-payment ending.